When a bus scan finds no instrument, the CLI returns status 2, but the message does not say what it tried. The user should see which port, address range, serial settings and mode were used. Then a wrong range or a wrong line is obvious right away.

Today the scan command with an address range that turns up nothing exits with status 2. The existing test only checks that status. As far as I can tell, the error output gives no sign of the parameters the scan used. Someone who typed the wrong range or port cannot tell that from the output. The fix belongs where the scan reports an empty result. After "No device found." it should print the port ("Port: COM5") and a line with the address range, baud rate, framing, protocol and mode, e.g. "addresses 9-10, 9600 8N1 RTU, Standard mode". All of this goes to stderr, and the exit status stays 2.

These values should come from the settings the scan actually resolved, not from echoing the raw arguments. Defaults such as 9600 8N1 RTU and Standard mode were never given on the command line, but they still need to show. I need to check how the range is formatted: a single address may need a different form than a span. The test should pin down the three substrings in err, using the same COM5 and 9-10 setup as the existing case.